Downloads currently hash the partial file while it is written. This re-reads every byte and needs a read-and-write handle on the file. The digest should go. The partial file should be opened for writing only, so a transfer does no extra read work.

Today `PartialFile::Open` opens with O_RDWR and exposes `fd()`. The transfer file uses that descriptor in `Digester`. As `Download` reports its written prefix through `WrittenPrefix`, a side thread preads up to that mark in chunks of `kReadBytes`. It feeds those bytes to MD5 and restarts from zero when the file is rewritten. `Finish` hands back the hex digest, or none if a read failed or the hashed count differs from the size. The read path is the only reason the handle is readable and `fd()` exists.

Rather than keep a reader that sits unused, I am dropping the whole digester. That means `WrittenPrefix`, the md5 and text includes, `fd()`, and the read access. The open flag becomes O_WRONLY, and the header comment should say "for writing" only. Every call to Advance, Restart and Finish has to go. Whatever consumed the finished digest probably needs a look too, and so does any other user of `fd()`. A test should check that a download still completes and commits without a digest, and that no read is needed on the partial file.